The progress bar can jump backwards while a multi-threaded search runs. Several worker threads report finished orders, and a thread that computed a smaller total can publish it after another thread has already published a larger one. Progress shown to the caller should only ever stay the same or grow, never shrink.

Right now `Report` adds the orders with a relaxed `fetch_add` on `ordersDone`, takes the resulting `done`, and calls `control->SetProgress` directly with done/totalOrders. The atomic add is fine, but the step from computing `done` to calling `SetProgress` is not ordered across threads. Thread A can get 100, thread B can get 150 and publish first, and then A overwrites the value with 100. So the reported fraction drops for a moment.

I will add a small mutex and a `published` counter to `Shared`. Inside the lock, `Report` publishes only when `done > published`, and then records it. Holding the lock across the comparison and the `SetProgress` call keeps the order of published values monotonic. A compare-exchange on an atomic max would not be enough, because two threads could still call `SetProgress` in the wrong order. The lock is taken only when `control` is non-null, and the cancel check stays outside it. A test should run many workers against a control that records every value and assert the sequence never decreases.